When a user types a name the rule refuses into the information panel, it is only rejected when the field commits it. Clicking the panel's New or Save, or the main window's New or Save, can still save. A refused name should save nothing, whichever button follows. The panel should stay open and say the whole reason on its two lines. This applies to both banks, Dovrena and Tembrix.

Today the champNomPreset handler checks the typed text with PourquoiPasCeNom, or PourquoiPasRenomme for an empty name. On refusal it writes the reason and "The preset keeps its name." to the panel and returns. That refusal is forgotten afterwards. The kickSauve path and NouveauDepuisInformation save anyway, and a long reason can overrun the first line's width. I'll remember the refusal in the editor and reset it in OuvreInformation. Every save path then checks it while the panel is shown and says "Nothing was saved." A shared helper writes both lines and breaks them at a word when the reason is too wide. Checking the raw field text again at each button would duplicate the rule.

In this file I only add the Dovrena test case, matching Tembrix. The test covers every refused name and all four buttons, with and without Return first. It pins down that the panel stays open, that both lines fit and hold the full text, and that the files and the "Mine" name are unchanged. It then checks that a good name still saves.